The canvas controller's main source file mixes general display code with selection handling such as deleting the selection and hiding markups from view. The selection and markup-committing work should sit together in one place, with behaviour unchanged, so it is easier to find and maintain.

Here `suppressMarkups` stores the new set of hidden markup IDs and calls `refreshChrome()`, but does nothing when the set is unchanged. `deleteSelection` first ends any handle aim. It then collects the selected markups that still exist in the collection. If any of them is pinned, it returns without deleting anything. Otherwise it removes each one under "Delete markup" or "Delete markups", depending on the count, and clears the selection. Both functions belong with the selection and committing operations the header now groups together, so I am moving them out of this file rather than leaving them beside `redisplayCurrentSheet`.

The bodies should move as they are. The declarations stay where callers expect them. I still need to check that the receiving source file has the includes these bodies rely on.

Tests should pin down three things. A selection containing a pinned markup deletes nothing. The undo name is singular for one markup and plural for several. Suppressing an identical set does not refresh the chrome. If existing tests already cover this, they should pass unchanged.